Several develop-session behaviours are wrong. Resetting white balance, by control or by the colour section, should return to the camera's as-shot values, not to a fixed custom temperature and tint. A photo that is reset, or whose slider is moved back to its start, should stop counting as edited in the stats, in edited-filter queries and on the photo. Resets, version restores, pastes, before/after swaps, history moves and redo made during an open slider drag should first save the drag as its own step. And the controls list should mark, with `rendered: false`, the controls the renderer ignores.

Today a photo's white balance starts in mode "asShot", and setting `wb.temp` or `wb.tint` switches it to "custom". The reset paths, `develop.resetControl` on either white balance control and `develop.resetSection` on "color", probably rebuild the block from plain control defaults. That leaves a numeric temperature and tint in custom mode instead of the as-shot block the photo began with. Because of this, a reset photo no longer matches an untouched one, so the `edited` marker stays set. I want those resets to restore the whole as-shot `wb` block. On a photo that was never touched, the reset should be a true no-op: no history step and no edited flag.

The edited flag is tied to how the photo is judged. The `edited` optional on the photo, the `edited` count in `catalog.stats`, and the `{"edited": true}` query filter all need to agree. I think the cleanest rule is that whenever settings are written, the flag is recomputed from `develop::is_untouched` on the new settings. It should not be set once and never cleared. That covers `develop.reset`, a slider set back to 0, `edit.undo` putting the edit back, and `history.restore` to an earlier step that still holds the edit. The history step keeps its own settings, so restoring it should make the photo edited again. The stats count and the query probably read the same field. Even so, I'll check both sources and not assume they share one code path.

The harder part is the interaction model. `develop.beginInteraction` opens a drag, and the `develop.set` calls inside it fold into one step named by the label. If a discrete command arrives while the drag is open, it could fold into the drag or overwrite it, and the drag's own value would never reach history. The fix is for every discrete develop command to close the open interaction first, committing it as its own step, and then apply itself. That means reset, resetControl, version.restore, paste, beforeAfter.swap, history.previous/next and edit.redo. One shared "end interaction" helper at the start of each handler is better than special cases in each. It is also better than rejecting such commands mid-drag, because a user shortcut would then just fail.

Some cases need care. A discrete step that changes nothing, such as a paste that matches the current settings, may add no step. So the test should only demand the extra label when a step was actually added. For history.previous, with two exposure steps and an open contrast drag, the drag becomes a step of its own. Previous should then land on cursor 1, with exposure 2 and contrast 0, and next should bring contrast 40 back. For redo, closing the drag is a new edit that clears the redo stack. So "nothing to redo" must come after the drag is committed, and both history and the undo stack must end on the drag's label.

Last, the controls list should say which controls the renderer does not yet apply. These are lens distortion and vertical geometry correction, as opposed to exposure, crop angle and the HDR SDR brightness. A `rendered` flag that is false only for the ignored ones keeps the output small, so a missing flag means rendered. The control definitions will need a field for this, and the JSON writer will need to emit it.

The tests should pin down exact `wb` equality with the as-shot block after each reset path, and zero steps on an untouched photo. They should check that the three edited views agree through reset, undo, a slider moved back, and history restore. They should check that the drag's label and exposure value sit at the expected history index for each discrete command. Finally, they should cover the cursor value and redo error with a drag open, and the per-control `rendered` values.